Approval prompts each read and compare their stored passwords differently. The package-edit prompt runs its own billing password query inline, and the account-confirmation prompt has its password handed in by its caller. I want one shared way to check an approval password, with the existing behaviour unchanged.

Today frmPassword::cmdOK_Click executes Billing..sp_Billing_GetPasswords itself. It treats an empty result as a wrong password, and it compares the upper-cased entry against the PackageEdit column through companions::StoredPasswordMatches. StayScreen::openConfirmationTab does something else: it loads the auditor password with core::LoadAuditorPassword and pushes it into frmAcctConfirmationPassword before showing it. Each new prompt would copy one of these patterns. I want a single core helper that is keyed by which approval password is wanted. It should return an optional result, so a failed or empty lookup stays distinguishable from a mismatch. Callers that only care about a match collapse that with value_or(false).

The upper-casing moves out of the caller, so the helper has to keep the entry case-insensitive. I still need to confirm that. frmAcctConfirmationPassword no longer receives its password from StayScreen, so it probably has to call the helper itself, and setPassword may become unused. Tests should cover:
- a lower-case entry matching;
- a missing row denying access;
- a wrong entry leaving PackageEditUnlocked unset and the field as it was.